The web service's database role can still read and write the driver tables directly. Only row-level policies, keyed on a per-transaction session setting, confine it to the logged-in driver's rows. We want the role to hold no right on any table. Every read and every write the driver's page makes should go through server-side calls that take the session's token hash and do the work themselves. A direct query from the service should simply be refused.

Today WebRecords::asDriver opens a transaction and sets quil.web_session to the token's hash with set_config. It then runs plain SELECTs and INSERTs against quil_alcohol_check and quil_records. storeOnce builds one INSERT … RETURNING statement from the insert text, the form key and a log label `what`. All of this relies on the web role having table rights, limited only by row-level security.

I am replacing that with calls to quil_web_* functions. The reads become quil_web_items(), quil_web_detectors() and quil_web_checkers(decode($1,'hex')). The writes become quil_web_add_* calls whose first two arguments are the session hash and the address. With every call being one statement, asDriver and its transaction go away. A small sessionHash() keeps the rule that only the token's hash, never the token, reaches a statement, since statement values may end up in the server's log. storeOnce shrinks to the function call and its parameters. The form key travels among those parameters, and the function writes the row and its log line itself, so the header comment's "same transaction" becomes "same statement". The pick lists for items and detectors still take no token.

The tests have to pin down several things. A direct SELECT on quil_records from the web role is now NotAllowed, where before it returned a count of 0. quil_web_add_drive with another driver's number is refused with NotAllowed. A made-up token sees no drives and cannot add a check. A repeated form key still returns the first id.